There is no way today to bring page layouts over from another survey document. Users who have spent time setting up plan or elevation layouts in one file must rebuild them by hand in another. The drawing editor's "import drawing from another document" command also does nothing in the application, because nothing connects it to the code that reads the second file.

I want to pick a document, see the layouts of the current drawing kind that it holds, check the ones I want, and have copies added to my open document. The copies should fit the open document: its patterns, its north arrows, its projection, and its active cave and entrance. I also want the editor's drawing import to work.

This file holds the document's view links. It fills in the function ports of the views and editor modules, which cannot reach the survey or formats code themselves. The editor now declares an abstract drawing-import sequence and a factory port for it. The views side has a port that takes a file path to import layouts. Neither is installed yet, so both commands stay dead.

For the editor I write a small adapter that implements the editor's interface. It owns a formats::TImportDessin and forwards load, source drawing, copy, copied and end to it. The factory returns it as a unique_ptr. The interface says that destroying the object ends the sequence, so the editor only has to manage its lifetime. The editor keeps no dependency on formats, and the formats class stays as it is.

Layout import is the larger piece, and I put it here next to RelogeMisesEnPage. I read the current drawing kind and take the open document's list for that kind before building the TCadreAutreReseau, because the frame sets the lists aside while the second document is loaded. After loading, the plan lists in ListesMisesEnPage[0] are the second document's. I go back to the open network and gather what to offer. For elevation I walk the second network's caves from index 1 and each long section's layouts, labelled cave/section/layout. Skipping slot 0 needs a check against how caves are numbered. For plan I offer the second document's plan list, as long as it is not the destination itself. If nothing is found I say so. Otherwise the formats port shows a checklist, wider for elevation, and I stop if the user cancels.

Every chosen layout is copied with CopieMiseEnPage and then fitted to the open document. Page corners are reprojected only in plan, and only when both projections are set and they differ in projection or zone. A corner that fails to convert keeps its value, and I warn once at the end. The north arrow symbol is remapped through its own equivalence list, since TEquivalences covers only lines, fills, symbols and fonts. The cave list and altitude sections refer to the other network, so I clear them. The reference cave becomes the active one, and the reference entrance is its selected entrance or its first one. For masked patterns I keep only equivalents that actually sit in the open library. Legend entries are remapped the same way, and anything without an equivalent is dropped, as are all fonts. After the copies I move the north arrows that are still used into the open library. I fix their owner, category, origin code and lock, then rebuild its categories.

Using the frame's Copie instead of a homemade transfer keeps the pattern merging in one place. After the frame ends I remove null entries from the destination's legends. My guess is that ending the frame can null references to patterns that were not kept. That needs a look, but the sweep is cheap. If nothing was imported, I report that the import was abandoned.

Tests should cover several cases. A plan layout from a document in another zone should have its corners moved. Elevation labels should read cave/section/layout. Masked patterns that are missing from the open library should be dropped. Fonts should be removed from legends. A used north arrow should end up in the open library, unlocked. Cancel and an empty offer should each show their message and leave the destination unchanged. CavitRef and EntreeRef should follow the active cave.